The Presets tab in the settings UI shows only bare preset names. Nothing there says what a preset is for, and Delete removes the file at once, with no chance to back out. Users should see each preset's description, which preset they loaded last and whether any value has changed since then. Delete should ask first and only remove the file when the user confirms. If the preset folder can't be read, the tab should say why instead of just showing an empty list.

Today the header declares load, remove, saveAs and refresh, a names() list and a selected_ name. The only hint about what a preset does is a hard-coded suffix on the defaults entry. Delete calls remove straight away. Descriptions probably come from a leading comment in each .cfg, which presetDescription reads. I will cache them in a descriptions_ vector that parallels names_ and rebuild it in refresh, so drawing never touches the disk. I'll add a folderProblem_ string, filled when savedPresets fails, so the tab can show the cause. markOf(name) asks the host's preset memory whether this name was loaded last and whether a value changed since. It returns "(loaded last)", "(loaded last, changed since)" or an empty string. I compute it per call rather than caching it because console changes can happen at any time.

For deletion I'd rather keep a small state than use a modal popup, so tests can drive it without ImGui. askToRemove records removalAsked_, and confirmRemoval hands that name to remove and clears it in one step. cancelRemoval clears it. There are two edge cases. If refresh finds the asked-about preset gone, the question is dropped. If the user selects a different entry, the question is cleared as well. Tests should pin down that cancel keeps the file and that confirm deletes it with the status "Deleted street". They should also cover the marks before and after a console change and after loading another preset, and the descriptions, including a file that has none.